The check for a leftover save record, made under the folder's lock, only needs to know whether two names exist. When the folder has no trusted listing yet, the check still reads the whole folder to build one, which is wasted work for a journal folder that may be large. It should use a listing that a load already made when one is available. Otherwise it should just ask the disk about those two names.

`FolderNames` first looks for a kept listing of the folder, newest first, under its static mutex. If none can be trusted, it reads the clock. When the folder's change time has settled past `kSettledNs`, it lists the whole folder into a new `tyFolderNames` and keeps it. That pays off for a load that probes a take's whole family. `SaveRecordLeft` only asks `Exists` for the journal name and its `ChunkJournalTemporaryPath`, though, so building a full listing there costs more than the two lookups it serves. I will add a `keptOnly` flag that still returns a valid kept listing but returns null instead of reading the folder. Per the header, a probe with no listing asks the disk for each name. The flag sits on the `FolderNameProbe` constructor, defaulting to false so existing callers keep their behaviour.

I am not adding a separate cache-only function, because the lookup and its trust check would then be duplicated. Putting `keptOnly` first in the condition before the null return also skips the `clock_gettime` call. Tests should pin down three cases. A kept, still-valid listing is used with `keptOnly`. With `keptOnly` and no listing, nothing new is kept and `IsListed` is false while `Exists` still answers from the disk. Default callers still get a listing once the folder has settled.